The Database class has grown into a catch-all. Build and rebuild entry points for every index kind hang off it as members. That includes the BM25 ones, which build a field's index, rebuild one after a collection's declarations change, and rebuild all indexes after a rollback. So the core database header has to know about every index structure, and every new index kind touches it. The BM25 entry points should work as they do now but no longer be members of Database. The outcome wanted is a core that stays small while index kinds live on their own.

Today `Database::build_bm25_index`, `Database::rebuild_collection_bm25` and `Database::rebuild_all_bm25_indexes` are member functions. They reach into `catalog_` directly in the rebuild-all path, and otherwise into `catalog()`. They call `mark_index_built` on `*this`, and they go through helpers such as `text_indexes_for_write(*this)`, `write_side(*this)`, `build_from_nodes(*this, field)` and `drop_undeclared_bm25_indexes(*this)`. The upkeep in `Bm25Indexes::on_put` and `Bm25Indexes::flush` calls back into the database through `db.pending_text_indexes()` and `db.build_bm25_index(field)`. This is exactly the coupling that keeps index types in the core header. The header is already losing its includes of field_index, spatial_grid, text_index_hooks and the vector headers in favour of an index_set header.

I am turning the three functions into free functions that take `Database& db` first, the same way the GIN side gets `build_gin_index(Database&, ...)`. I am not moving them into a method on `Bm25Indexes`. They run before that object is known to exist, because the rebuild checks `write_side(db)` for null, and they must also call `db.mark_index_built` and read `db.catalog()`. A free function keeps the call sites close to what they were. Every `catalog_` access becomes the public `db.catalog()`, which means these functions depend only on the public surface. Pending text indexes move in the same way to a free `pending_text_indexes(db)`, and `flush` calls `build_bm25_index(db, field)`.

The behaviour has to stay the same. `build_bm25_index` still replaces the field's index, clears its `deferred_changes` entry, and marks it built with version 1. The collection rebuild still returns early without an index for the field. When no collection declares the field any longer, it erases the index and the counters. Otherwise it builds from all nodes, so answers do not depend on write history. Rebuild-all still reads the declared fields first, drops undeclared indexes, and then builds each one. In `flush`, a field whose index disappeared during the batch must still be skipped.

Elsewhere, the declarations in the BM25 header probably need updating. `create_index`, which is also becoming free and already includes `index/bm25_db.h`, and any rollback or open path that calls these functions probably need new call sites. The same goes for the removed member declarations in the Database header. Tests should pin down that CREATE INDEX USING bm25 still builds and marks the index. They should check that dropping the last declaring collection removes the index, and that a rolled-back COMMIT rebuilds or drops indexes correctly. They should also cover a deferred batch that flushes only fields whose index still exists.